The documentation needs a screenshot of the dialog after a run over a damaged tape, with the damaged load selected, so readers can see what the tape picture shows. No such picture exists today, and taking one by hand is tedious and drifts out of date as the look changes.

The test file already has a TapePictureRun fixture that drives KettrinDlg through runDialog, plus a pictureOf helper that returns the dialog's TapePicture. So the quickest way to get a reproducible screenshot is another test in that fixture. It starts a run on tape.wav, takes the third band from picture->bands(), and clicks the middle of it. I find that point from xOf(band.start) and xOf(band.end), at half the picture's height. Then I process events so the selection is painted, grab the window, and save the image under KETTRIN_SHOTS as kettrin-damaged.png. I take it that the third band of tape.wav is the damaged load, but that still needs a look.

The test asserts that the picture exists, that the grabbed image is not null, and that the save succeeds. It also needs a bands() vector of at least three entries. Without one, indexing [2] goes out of range, so an ASSERT on the size is worth adding. KETTRIN_SHOTS has to be defined by the build and point at the doc directory, which I still have to check. Alongside this, the band tint and the envelope pens are being adjusted so that the saved picture reads well.